When the data folder is missing and the user presses "Try again" without editing the path, the recovery box shows the folder in capitals. Once the files are back, the program then asks whether to keep a "new" location, though it is the same folder. The same folder in different letter case, or with a trailing separator, should not count as a new place. The extra question should not appear.

Both runDataCheck and StoryReader::chooseStartStory compare the data folder after recovery with the one from before it using plain string inequality. They compare state.dataDir with atEntry, and m_state.dataDir with dataDirAtStart. When the dialog hands back an upper-cased copy of the path, the strings differ while the folder is the same, so the kRecoverySuccess question about keeping the new place opens. The fix is to compare folders, not strings. resolvePath already maps a path as the programs hold it onto what the system finds, letter case and separators included. So I'll add sameDirectory(a, b) to the paths module: it returns true when the strings are equal, and otherwise compares the two resolved paths. It goes in both call sites, so the startup check and the story reader agree. Normalising case by hand at each site would duplicate resolvePath's logic and get case-sensitive systems wrong.

Tests need to pin down several things. In findDataFile, an upper-cased folder with the file put back is found, and only the one request is seen. sameDirectory treats the upper-case and original forms as equal and a genuinely different folder as not equal. In the activity test, renaming the data folder away, restoring it and upper-casing dataDir on "Try again" gives exactly one STARTUPYELLOW request.